Our check of whether a database file is sound accepts files whose indexes no longer match their tables, because it runs SQLite's quick check. It should reject such files too, so that a file the check passes really is consistent throughout.

Today soundDatabase opens the file read-only and runs PRAGMA quick_check(1). It counts the file as sound only when the first row's text is exactly "ok". The quick check skips comparing each index with its table. So a file with an index that lists rows the table lacks, or misses rows it has, still passes. That is just the kind of damage a soundness test should catch.

The fix is to run PRAGMA integrity_check(1) instead. It makes the same single-row, "ok"-or-not answer, so the prepare, step and comparison stay as they are. I keep the limit of 1 because we only need a yes or no, not every problem. I also update the comment to say why the full check is used. It costs more on large files, which is acceptable for a soundness check. A test should build a database, make an index disagree with its table, and assert that soundDatabase now returns false. It should also confirm that an intact file still passes.